Grids need a row-number column that shows each row's position on screen, counting from 1. The number must follow what the user sees after sorting and filtering, not a record's place in the underlying data. It must agree everywhere the text is read, including the display, the model's text lookup and the grid's cell text.

Today a column marked `isRowNumber` gets no special handling. `GridColumnsModel::displayText` falls through to the checkbox test or the raw value, so the column holds nothing useful. The source model only knows source rows. For `displayText`, returning `row + 1` is the best it can do. In the view, though, the proxy reorders and drops rows, so that number would come out scrambled. That is why I override `GridSortProxy::data` for `Qt::DisplayRole`: when the column is a row-number column, it returns the proxy's own `index.row() + 1`. I also declare the override in the header.

`DataGrid::cellText` has its own path through `displayText` using the source row, so it needs the same rule, keyed to `visualRow + 1`. It should apply only when the row resolves and the column is in range. In the proxy I guard `index.column()` against the columns' size before indexing. A test should sort descending and filter some rows out. It should then check that the row-number column still reads 1, 2, 3 from the top, both through the proxy and through `cellText`.